The edge-girder and middle-girder change-point table names ("上构主跨边梁纵向信息" and "上构主跨中梁纵向信息") are spelled out as literals across many files. A typo or a rename in one place silently breaks copying, checking or deck writing. Every reader should take these names from one shared source.

In this file, CapFixedTables() builds a static list of table names as literals, and the two girder station tables are among them. The same two names are typed out again in the deck writer, the deck checks, the input tree, the change-point checks and the torsion refill. Some of those places use private constants such as kEdgeStations and kMiddleStations, and others use inline QStringLiterals. I am moving both names into a shared main/project/InputTableNames.h that exposes EdgeStationsTable() and MiddleStationsTable(). Every caller, this one included, includes that header and calls the two functions.

I am leaving the other literals in CapFixedTables alone. Only these two tables get shared accessors for now, and the list keeps its order. A test should check that CapFixedTables still contains exactly the same strings in the same order. The accessors should return the same text as the old literals, so existing project databases still resolve. One thing still needs a look: the check code tests stations.contains("中梁") to skip the middle table, and that only works while the middle-table name keeps that substring.